Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped where they would fit on fewer lines. This includes literals broken at odd places and single-line asserts that overflow. As a result, running the formatter over the tree rewrites these files, which adds noise to every review and makes any format check fail. The affected files should be brought into line with the formatter's output, without changing what any test asserts or what any code does.

In this test file, a few calls are wrapped differently from what the formatter produces. The first `takeDay` call in the QuoteTable test runs past the limit on one line. The `EXPECT_EQ` on `file->quotes` in the daily-file test breaks inside the `DayQuotes` initializer instead of before its argument. The last `EXPECT_FALSE` around `parseEuroPegs` keeps its first argument on the macro's line. The companion files have the same kind of drift: over-long `QStringLiteral` constants and `EXPECT_*` calls, and some wrapped calls that would fit on one line. Nobody made a wrong choice here.

I will apply the formatter's layout rather than hand-wrap the lines to taste. If I wrap by hand, the next format run would undo my work. The constraint that matters is that every value stays the same. Several long literals are already split into adjacent string pieces, for example the `parseEuroPegs` CSV and the Hebrew status messages. I only move where the pieces start, never where a piece ends, so the concatenated text is identical. The same goes for brace initializers and nested calls: only whitespace and line breaks change, and no token moves. The Hebrew `QStringLiteral`s need a second look, because the formatter measures their width in columns and not in bytes. I will accept its choice there rather than second-guess it.

No behaviour changes, so no new test is needed. The existing tests in every touched file should build and pass with the same expectations as before. After the reformat, running the formatter again should leave these files untouched. Other files in the tree probably need the same pass, so I will run it over the whole project and not just over the files I know about.